When the far end of a serial line hangs up, for example a pty whose other side is gone, the transport stays "open" and keeps hitting read errors. It never reports that the link closed. It should detect this and signal closure, the same way it already does when a USB adapter is unplugged.

SerialTransport listens to QSerialPort::errorOccurred. It only treats ResourceError on an open port as a lost link. In that case it closes port_ and emits closed(). When the peer of a pty disappears, the port does not give a ResourceError. Reads just keep failing with ReadError, so the ResourceError check fails, nothing closes, and callers keep a dead transport that never tells them it closed. The fix is to treat ReadError the same way: close the port and emit closed(). I keep the isOpen() guard so that repeated errors, or errors after we close, produce only a single closed().

Other error codes stay ignored. A broad "any error closes" rule would probably tear down links on transient or configuration errors that shouldn't end the session. ReadError on a real serial device may sometimes be recoverable, but a line that only reads errors is effectively dead, so closing is reasonable. A test should open a pty, close its master side, and check two things: closed() fires exactly once, and the port is no longer open.